The matrix window is missing three things that users expect. Right-clicking in matrix A does nothing, so the only way to paste a copied table into A is the toolbar button. There is no Help button, so users have no way to reach the program's help page from this window. Tooltips also vanish before the longer ones can be read. I want a right-click menu on grid A with a Paste command. That command should be greyed out when the clipboard holds no text. I want a Help button that opens the installed help page, or says plainly that no help is installed. I also want tooltips to stay up longer while this window is in use.

Right now grid A's OnMouseDown handler ignores which button was pressed and which point was clicked. It only calls the shared enter lambda, which makes A the current matrix. Pasting into A is reachable only through sbPasteToA. The toolbar runs from sbAtoB to sbPrint and has no help entry. The constructor never changes the application hint settings, so tooltips hide after whatever pause is already set.

For the context menu I'll use platform::TPopupMenu and hold it as a member. I won't override contextMenuEvent and build a QMenu by hand. Going through TPopupMenu keeps the menu scriptable: a ModalScript can choose "Paste" by caption, or inspect the menu through a Then callback, without a real popup blocking the test. The menu gets one item, keyed "Paste1" with caption "&Paste", which calls the existing Paste(*a_). A right click should still make A current, so I'll extend the OnMouseDown lambda to call enter first. After that, if the button is mbRight, it maps the local x and y to global coordinates and pops the menu up there. Grid B stays as it is, because only A gets a menu.

The item's enabled state should be decided when the menu opens, in OnPopup, by asking ClipboardHasText. I could instead drive it from the clipboard-change connection that already updates the buttons. But that ties the item to signal timing, and checking at popup time is simpler and always current. An empty clipboard leaves the item visible but disabled, so the user can see that Paste exists.

For help, a new tool button joins the toolbar loop. Its click handler passes ProgramFolder() plus "Vexal.hlp" to platform::ShowHelp. I'm relying on ShowHelp to find the HTML page that goes with it and open it through the shell's URL opener. When no page exists, ShowHelp should report "No help is installed." I still need to check that ShowHelp resolves the name that way. I'll add a HelpContext of 38 as a class constant, to name this window's topic for later use. I'll also set ApplicationHints().HintHidePause to 7000 in the constructor. That setting is application-wide, so it takes effect as soon as a matrix window is built.

The header needs a forward declaration of TPopupMenu, a unique_ptr member for the menu, the button pointer, and the constant. The source file needs the Application, Hints, Menus and Shell includes.

The tests should pin down four things. First, a right-click paste from a tab- and CR-separated clipboard fills cells (1,1) through (2,2) of A. Second, with the clipboard cleared, the Paste1 item is disabled, and cancelling the menu leaves the grid unchanged. Third, building a window resets a hint pause of 2500 to 7000. Fourth, the help button asks for the "No help is installed." message and opens nothing when the folder has no page. Once Vexal.html exists, it opens exactly that file's local URL. ClickCell needs an optional mouse-button parameter so the first tests can send a right click. The help test has to point the program folder at the temporary folder and stub the URL opener, then restore both afterwards so later tests are not affected.